The fuzz target for the backup writer still drives the old way of judging pictures after a stopped download, but the receive thread no longer works that way, so the fuzzing no longer tests what actually runs. It needs to follow each picture the way the receive thread now sends it: judged from both streams' shapes, held back, or left out. It should check three things. Every picture gets its fate exactly once, whatever room the hold has. Nothing written falls outside the next range asked, or belongs to a camera that was not asked. And a frame's first bytes alone give the same stamp as the whole frame.

Today the target keeps a per-camera key spacing. For every kept frame it checks that the window stays within `CKeySpacing::kLongest` and that a range of the frame's own camera and second holds it. It also checks that a range of the other cameras does not. It then asks `CTailJudge` for a `Verdict` and a `leapt` flag and passes those to `CHeldPictures::Add`. The stopped download is described by one 32-bit cut time per camera and a seen mask. The input also supplies a window byte that fills every camera's key window for `Confusable`. All of that follows the old design. The receive thread now uses `CPictureHabits`, which tracks which cameras send keys and which repeat a stamp. It also stamps pictures with 64-bit values, and it lets the hold decide each picture's way itself. The target has to change to match.

I'll reshape the input to match. The 16 per-camera positions become stamps, built as `BackupPicture{0, 1000 + word}.Stamp()`. The window byte becomes a byte of how. Bit 0 says where the stopped download stood is not known, and is passed as the negated known flag to `Stopped`. Bit 1 says the download ends by its own end message, and goes to `Release`. A fragment's flag byte gains bit 1, meaning the rest is over before that fragment, and that triggers `RestOver` on the hold. This way the fuzzer can reach the paths where the stopped stream's rest is declared over partway through. The hold is built with the next range, so it can guard what it writes. It is also given the judge's `Shape()`.

I'm keeping the property checks and leaving the verdict logic to the hold. I'm not rebuilding the old "own if past the stopped end" assertions, because those encoded the judge's internals. The invariant that matters is at the boundary: nothing goes out as written that the next range would not hold. That range starts at its start less `kKeyWindow`. So the fate callback checks that any fate other than `LeftOut` is for a picture the next range holds. The same check applies to an immediate `Write` or `NewSet` from `Take`. In those two cases the item built through `make` must also be the full `keep` bytes.

Counting needs care. `Take` can finish a picture on the spot (`LeftOut`, `Write`, `NewSet`), and I count those directly. It can also hold the picture, and then its fate comes later through the callback, from `RestOver` or from the final `Release`. After `Release`, fates must equal added. I'm dropping the `Holding()` check, since equal counts already prove nothing is left. The tally sum now includes the new `outside` count and must still not exceed the number added. I give each picture a nonzero `sum` derived from `keep`. The hold probably uses it to tell pictures apart, and it should never be zero.

Separately, a drained picture may only have its first bytes, so I'll check that `ReadBackupStamp` works on the first `kPrefixSize + kFrameHeadSize` bytes. It must give the same stamp, channel and key flag as the full `CheckBackupFrame` read. The existing checks that the channel is below 16 and that the time matches the raw little-endian bytes at `kRecTimeAt` stay as they are.

The header comment needs rewriting to describe the new input layout and the properties checked. The readback of the sets is unchanged apart from formatting. Other parts of the project, such as the client's account and its summary's outside count, move with this work. For the target itself, the key checks are these: a fate exactly once per picture, under any room and any rest-over timing, nothing written outside the guard, and the stamp read from the frame's head matching the full read.